The main window's list of input fields and result labels is spelled out in several places that must agree with each other. The dialog's data exchange has one copy. The "Рассчитать!" handler has another. The command-line report walks the dialog's controls by id, and the winding instruction reads item texts straight from the dialog. Adding or renaming a line means editing all of them, and a missed spot goes unnoticed. The window, the calculation and the outputs should all work from one description of the lines, so they cannot drift apart. The report and instruction should also be producible from a design rather than from a live dialog.

Right now CVelmoraDlg::DoDataExchange binds each input edit, from IDC_EDIT_ZAZOR through IDC_EDIT_DPROV, to a hand-named field of settings_. It binds each result static, IDC_RES_REQUIRED through IDC_RES_DI plus IDC_UNIT_LACT, to a member of a private Labels struct of sixteen strings. Calculate repeats that list through a series of Take calls, split into the texts set before the wire notice and the four wire ones set after it. The CLI report keeps its own third list of ids. The only thing tying these lists together is care.

I want the lines described once, in tables under present/. InputLines() would give each input's control id and a pointer to its SettingsRecord member. ResultLines() would give each result's value id and a pointer to its ResultTexts member, plus an optional extra control and text, such as LactUnit beside Lact, and a stage. The dialog then loops over those tables. labels_ becomes a ResultTexts, whose members are probably optionals, so the constructor has to emplace every valueText and extraText. That keeps each one set and empty at first, and lets DoDataExchange dereference them. I'll make Take in Calculate filter by ResultStage::WireChoice, which keeps the existing split around the wire notice. The ControlIds header moves from app/ to present/, so its includes change here and in the report code.

I also considered keeping the Labels struct and mapping ids to it through a switch. That would just be a fourth list. Pointers-to-member into ResultTexts let the calculation's output type double as the window's storage, with no per-field copy code. For the outputs, the dialog gains CurrentDesign and CalculatedDesign, which return a Design. MakeReport and WindingInstruction then take that Design instead of a CVelmoraDlg&, and look up shown lines by id. The dialog's header has to declare these and include design/Design.h.

A few edge cases matter. A line without an extra control must skip both the emplace and the exchange. When Take merges a run's texts, it must not overwrite a label the run left unset. The wire texts must still be copied out before the message box, since the record may change while the box is open.

Tests should check three things. First, every ResultLines entry's text shows up in the dialog after a calculation, with the same values the old per-field code gave. Second, the wire texts still appear only after the first message box. Third, the CLI report's labels and inputs are unchanged for a sample design.